The program builds and runs only on POSIX systems. It should also build and run on Windows, with a Windows entry point and app, while still treating paths as UTF-8. Code outside the file layer should not call POSIX file functions or the stream library directly.

Right now the atomic file header declares holdSignals/releaseSignals and keeps a sigset_t mask plus a holding flag. Those rely on POSIX signal masking, which Windows does not have. Other code opens files and cuts them with raw ::open and ::ftruncate. For example, the recorder's failure path truncates the record back to wholeBytes with ::ftruncate, which ties it to off_t. I am putting the signal-holding members and the mask behind #ifndef _WIN32 rather than adding empty stubs, so nothing on Windows pretends to hold signals. I am also declaring two small helpers next to writeAll. openForReading takes a UTF-8 path and returns a descriptor, or -1 with errno set. truncateFile takes a std::uint64_t size, which needs <cstdint>. The POSIX definitions are thin wrappers around open with O_RDONLY|O_CLOEXEC and around ftruncate.

Windows still needs its own definitions of these helpers that widen the UTF-8 path. That code, and the AtomicFile class itself on Windows, still need a look. Callers such as the recorder switch to truncateFile. Tests should check that truncateFile leaves the file at exactly the requested size. They should also check that openForReading on a missing path returns -1 with errno set, and that a non-ASCII path opens correctly.